When a file goes down the streaming road and its steps change nothing, a work file is still created and then thrown away, which changes the folder's modification time. Files that stay as they are should leave their folder untouched.

Today the streaming pass always writes the new content, first into memory and then into a work file once it grows past the held limit. It learns piece by piece whether the text changed, but only at the end does the work file replace the original or get dropped. I want the first pass to run without writing. The first time a step changes the text, the pass stops with a restart flag, and the file is taken again with writing on. I prefer this over holding all output in memory, because that would defeat streaming for large files. One case must still write from the start: output in a named code page different from the input one.

That test lives in `WrittenInOtherCodePage`, which is defined locally in this file. The streaming code needs it when it settles the codecs, so I am moving it to the streaming source and declaring it in the streaming header. This file then uses that declaration. The callers that build `Streaming` probably need to pass the new writing argument and rerun on a restart, and that still needs a look. A test should set an old time on the folder, use tiny pieces, and check three things for an unchanged file. The folder time must stay the same, `filesWritten` must stay 0, and the content must be unchanged. It should also check that a change at the very end still produces every byte before it.